When a contract carries a look-up value that WIN1251 cannot hold, such as '²' or U+FFFD from ill-formed UTF-8, the lookup should act as if no row were found. This applies, for example, to an EXCOREASON name. A protocol reason like that should simply be left out, and the agreement written. The value should never be handed to the server. The run has to continue and produce the right per-contract outcome.

In resolveParties the protocol reason is looked up whenever an EXCOREASON element is present. The code resets parties.protocolReason and then runs "select ID from PROTOCOLREASON where NAME = :val" with protocolReasonName of the point. If that name has a character outside WIN1251, binding the parameter probably fails on the server with a code-page error. The code never reaches the "not found" path, which would just write the agreement without a reason. A string that cannot be encoded can equal no stored NAME, so I add a fitsWin1251 check to the same if-init condition as point. A failing name then skips the query, leaves the reason reset and goes down the not-found path.

The other look-ups need the same check: agent, facial account, and the KVSR, KCSR, KVR, KESR and FACT codes. Values that are written rather than looked up, like DOC_SUBJ, must still fail with code 100. The test runs three contracts and puts the bad value in the middle one. It expects an EXCOREASON of "4²" to yield an agreement 'К-B' with PROTOCOLREASON null, and it expects the third contract to be written.